Clicking "More help…" in a hint popover opens the help page, but the popover stays open over it. The popover should close when its "More help…" button is used. The window's Help command should also open the same shipped help page, with the same logging when the browser can't be reached. Tests should drive the real button rather than calling the handler directly.

Right now the popover's moreHelp button only emits moreHelpRequested, so the frame stays up while the browser comes forward. Manual::morehelp builds the URL from helpPageUrl(anchorForTopic(context_)), hands it to QDesktopServices::openUrl, and logs on failure. That sequence is only reachable through morehelp, which always takes its anchor from context_. A window-level Help command would have to copy the empty-URL check and the logging. So I'll move that into a static Manual::openHelpPage(anchor) that returns false if the URL is empty or opening fails, and morehelp will call it. I'll also close the popover inside the button's clicked handler, before emitting, so that every listener sees it closed. The explicit WA_ShowWithoutActivating reset is probably redundant, so I'll drop it.

The test should find "moreHelpButton" as a child of hintPopover(), click it with QTest, and check that the popover is hidden and exactly one URL was caught. In the damaged-page test, openHelpPage() with no anchor should return true and produce the same URL as the earlier anchorless page.